The opening sentence of the verdict decides on its own when to name the OS's own processes rather than an app, as the busiest or as the one holding the most memory. The memory-pressure and heat insights, and the history's record of who used the most, each carry their own copy of that choice, with small differences in comparisons and ties. So, given the same groups, the verdict can name one group while an insight or the history names another. All of them should pick the busiest and the biggest by one shared rule, so they always agree.

Today `first_sentence` walks the groups once. It keeps the first system group as `os` and skips the rest. Among the other groups it tracks the biggest by memory, with the program's own group included, and the busiest by CPU, with its own group excluded; with ">=" the later group wins a tie. The OS is named as busiest only if its CPU is strictly above the busiest app's and at least 5. Failing that, the app is named if it is at 5 or more. For memory the OS is named if it holds strictly more than the biggest app and more than zero. This is one hand-written version of the OS-versus-app rule. `hot_insight` and `memory_pressure_insight` each build theirs on `os_using_more`, and `top_group` has its own. These copies are what can drift apart.

I want one helper that every caller uses: `using_the_most`, which takes the groups and a pick returning an optional figure, where nullopt leaves a group out. The own-group exclusion then becomes the pick returning nullopt for busiest, and a plain memory pick for biggest. I keep the 5.0 CPU threshold at the call site and apply it to whichever group wins, choosing the "itself is the busiest" wording when that group is of kind system. Below the threshold, the sentence still falls back to memory as before. Whether the old `os->memory > 0` guard still holds depends on the helper's handling of zeros, so that needs a look.

The other callers switch at the same time. `os_using_more` goes, `hot_insight` uses the same pick as the verdict, and `memory_pressure_insight` names the helper's top group and then the next largest from `memory_ranking`. Tests should pin down that the verdict and insights name the same group for the same inputs. They should also cover ties, the own group excluded from busiest yet eligible for biggest, and an OS that is busiest but below 5.